On the query screens, "&Nyomtat" stays enabled after a run even when the user then changes a control the run depended on, such as a date, a year or a selector. Printing then produces a report whose header and filters no longer match the rows in the grid. A change to any such control should disable printing until the query is run again.

Right now every QueryScreen subclass enables btnNyomtat at the end of its BitBtn1Click, based on whether rows came back, and btnNyomtatClick only checks that the dataset is active and not empty. Nothing links the result to the controls the run read. I'd rather not have each screen connect change signals to its own controls one by one. Instead I'll give the base class one widgets::RunState, created in makeQueryButtons next to btnNyomtat, plus a watchRun helper. Each screen passes its controls once in its constructor, for example dtpDatumtol, dtpDatumig, cmbTablo and chkNyito on the movement summary. The helper skips null pointers, because not every screen builds every optional control.

BitBtn1Click then calls runState->Ran with the non-empty condition in place of setEnabled. Because a disabled button could probably still be reached some other way, btnNyomtatClick also refuses when Stale() is true. The header needs a forward declaration and an include for initializer_list. Tests should check that changing a watched control disables print, that a new run enables it again, that an empty run leaves it disabled, and that a stale click prints nothing.